The progress bar during a blocking load (loading catalogues or a solve) can show a stale percentage for a long time. A value set just after a paint stays unpainted until the percentage changes again. Also, a load shorter than a frame still paints the bar at once. The bar should catch up within about a frame, stay cheap when set for every catalogue line, and leave very short loads to the normal event loop.

Right now `ProgressPainter::SetValue` returns at once when the rounded value equals `bar_->value()`. When the value changes, it sets it and repaints only if `sincePaint_` is invalid or at least `kFrameMilliseconds` have passed. Two things go wrong. First, a value that lands inside a frame after the last paint is set but not painted, and nothing comes back for it until the next percentage step. With a catalogue calling once per line, that step can be far away, so the bar lags behind the work. Second, the timer is invalid on the very first call, so the first value always paints at once, even in a load that finishes in under a frame. The timer is also never restarted between loads.

I will give the painter an explicit start, called from the constructor and from `ShowProgress` in Form3's Viewer, so each load counts its first frame from when it begins. I will also track whether a set value is still unpainted. Calls with an unchanged value should not read the clock every time, because that costs too much across a million lines. So they read it once in every 1024 calls, and only while something is unpainted. A test should pin down three things. A load shorter than a frame does not repaint. An unpainted value gets painted by later same-value calls once a frame has passed. Repeated calls with nothing unpainted never read the clock.